The shared command-line parser only knows the options every program has: help, version and -o/--output-dir. Any other option is rejected as unknown. Each program that needs its own options, such as a flag like --force or a valued option like a format or code page, has to deal with them itself, with its own syntax rules and error wording. The shared parser should also accept each program's own options, in the same short, long, joined and separate forms that -o allows, with the same error messages. That keeps every program's command line consistent.

Today parse_command_line walks argv and stops early on -h/--help or --version. It treats -o and --output-dir as taking the next argument, and it reports "needs a directory" when that argument is missing or empty. It also accepts the joined forms --output-dir=DIR and -oDIR. Everything else that starts with a dash becomes "unknown option". The -o handling is written out by hand in two branches, so adding a program's own option would mean copying those branches once per option. That is the real gap: a program has no way to tell the parser about its own options.

I'll have the caller pass a span of option descriptions, each with a long name, an optional short letter, and a phrase naming its value (empty for a plain flag). I'll describe -o internally the same way and drop its special branches. One lookup then decides the long form with an optional "=value" and the short form with an optional joined value. The error messages come from that phrase, such as "needs a format" or "needs a code page", and "takes no value" for a flag given a value. I prefer this to letting each program filter argv before the shared parser runs. Filtering that way would repeat the joined and separate handling and would drift in wording. The results go into cl.options as name and value, while -o still fills cl.output_dir.

The edge cases I need to decide are these. "--forced" must not match "--force", because long names match exactly. A short flag letter with characters after it is rejected as unknown rather than split up. For the joined form "--format=", the message names the long option; for a bare "-f" at the end, it names "-f". "--codepage" followed by an empty argument needs a value. A repeated option keeps the last value. "--" still ends options, so "--force" after it is an operand. Options may come after operands.

The test in this file should pin each of those rows: the options in name order with -o first, the operands, and the exact error text. The -o rows should confirm that the old messages survive the rewrite. Separately, find_database is leaving the brevix-html driver for a shared cli/database.h so other programs can reuse it. The callers of parse_command_line will probably need a look to pass an empty span or their own table.